When I run `recorders --plan` on a plan whose camera bit rates were partly estimated from stream settings, the result shows the bit rates and the recorder sizing. It does not say which bit rates were estimated or what settings they came from. A reader of the printout or the JSON cannot tell a typed 4715 kbps from one derived from "4 MP, H.265, 15 fps…". For each camera type, I want the output to state where its first and second bit rates came from, in both text and JSON. Plans with no estimated bit rates should print exactly as they do now.

Today `ApplyPlanFile` reads the plan's cameras and turns each one into a `camera` option value. `ParseBitRate` is applied to the first and second bit rates, along with the count. That flattening drops the `firstEstimate` and `secondEstimate` that a `PlanCamera` carries. So `PlanRecorders` only ever sees numbers, and neither the text nor the JSON output can mention how a bit rate was arrived at. The information has to be captured while the plan is still in hand and carried on `PlanArgs` to the planner.

I'll add a list of string pairs to `PlanArgs`, indexed by type number minus one. It stays empty unless at least one camera in the plan has an estimate. A first pass checks whether any camera has an estimate, and only then does a second pass fill one entry per camera. A "typed" marker for every line of an all-typed plan would just be noise and would change existing outputs and tests. An estimated entry reads "estimated: " followed by `DescribeStream` of the estimate. Passing strings rather than the estimates themselves keeps `PlanRecorders` free of plan types. It also lets the text and JSON share one wording.

In `PlanRecorders`, the JSON gets a `bitRateSources` array of objects. Each object has the type number (index + 1), `first` and `second`, and is inserted after `bandwidthReservePercent`. `JsonKeyOrder` needs `bitRateSources`, `first` and `second` so key ordering stays deterministic. In the text output, after the model and recorder-count header, each type gets one line. The line includes the type's name from `names` in parentheses when it has one, then the two sources. `names.value(i)` returns empty for a type without a name, which gives a bare "type 2". One edge case is that the sources list must line up one-to-one with the cameras passed as `camera`. Building both from the same `read.plan.cameras` guarantees that.

The test should use a plan file where one type has a name and an estimated first bit rate and another type is fully typed. It should pin the exact text: the "type 1 (Dock) … estimated: 4 MP, H.265, 15 fps, normal quality, busy scene; second typed" line and the plain "type 2 … first typed; second typed" line. Placing them between the header and the recorder lines shows that the load arithmetic (3 × (4715 + 582) + 2 × 1024) is unaffected. The existing rows without `--plan`, or without estimates, should keep passing unchanged.